The mesh helpers can build boxes, wedges, capped cylinders, spheres and discs, but not a cone or a pyramid, and there is no way to add a single triangle the way a quad can be added. Course pieces that should come to a point, such as buoy or marker tops, probably cannot be modelled today. I want a cone standing on y = 0 with its axis along y, sides only because it always sits on something, where four segments give a pyramid. I also want a public way to add one outward-facing triangle.

Today `MeshAddQuad` adds four new points through `AddPoint` and splits the quad into two triangles through `AddTriangle`, which takes an `outward` vector to decide which way the face turns. `MeshCylinder` builds its sides and caps from these same primitives. Nothing builds a pointed shape. A triangle helper that mirrors `MeshAddQuad` is the natural building block: three new corners, three uvs and one `AddTriangle` call. I will declare it next to the quad helper in the header so that other shape code can use it as well.

For the cone I build each segment as its own triangle with fresh corners. The other choice would be to share one apex point and a ring of base points, as a triangle fan would. With fresh corners, each facet keeps its own uv span: u runs from i/segments to (i+1)/segments along the base at v = 0, and the apex sits at the middle u with v = 1. This also keeps faces flat, which matters most at low segment counts where the cone is meant to read as a pyramid. I take the outward direction from the facet's middle angle as (height·cos, radius, height·sin). That is perpendicular to the slant. It is not normalised, which is probably fine if `AddTriangle` only uses it to orient the winding, but I still need to check that. I leave out the base cap on purpose, and the header comment has to say so.

There are edge cases to keep in mind. Zero or negative segments give an empty mesh. A height of zero lays the facets flat with an upward outward vector. A test should pin down that the mesh has three points per segment and one triangle per segment, that the apex sits at (0, height, 0), and that each face's normal points away from the axis and upward.